Photos whose file names contain a backslash are not handled as ordinary files. Such a name is really a single file on disk, but the tools probably either refuse it or read the backslash as a folder separator. Trashing, editing and ingesting a file like "back\x.jpg" should act on that exact file and its own sidecars. Files that the backslash would point to if read as "/" must stay untouched, so unrelated photos are never moved or lost.

On POSIX a backslash is a plain byte in a file name. The edit tests, though, still put a photo named "a\x.jpg" on the hostile list and expect it to be left alone. I read that as the backslash being rejected or normalised somewhere in the path handling, which is wrong for names that really exist. Refusing the name is not enough, because a user with such a file still cannot rate, turn or trash it. Guessing Windows-style separators would be worse, because a folder "a" holding "x.jpg" and "x.xmp" would get hit. So I want the name taken literally everywhere, including the stem and extension split used to find sidecars. That hostile entry becomes its own test that expects full editing and trashing. Ingest, by file and by stream, gets the same treatment.

For the trash side, trash_with_sidecars has to move both the photo and its sidecar under their exact names. I still need to check how the trash record writes the original path, in case a backslash needs escaping there. The tests should place the backslash in the middle, at the start and at the end. The trailing case matters because "tag.NEF\" then splits into stem "tag" with an odd extension, yet "tag.xmp" should still go along with it. Each case should also lay decoys at the paths a separator reading would give. It should then check that the photo lands in Trash/files under its literal name with its contents, that the sidecar is in the Trash too, and that every decoy still reads "decoy".